When a spectrometer is plugged in or unplugged while the program runs, other activities carry on as if nothing had changed. A running autosave keeps writing counts, labels and file names that belong to the channels from before. A time series ignores the new set of devices. A white-tile reference stays computed for the old channels. The user wants a device change to end a running autosave and say so, to let a running or paused time series continue with the devices now present, and to keep the white tile valid.

The central hook table lets the device layer call into the acquisition, main window and applications. For a device change it already exposes StartStopbuttonClick, StopTimeSeries and ClearSavedGraphs, but nothing to end an autosave, nothing to recompute a white tile, and nothing to tell a time series that the devices changed. The arrival and removal handlers reread the devices and reconfigure the main window. An autosave, a time series or a white tile is left holding per-channel state from before. I could end a time series with StopTimeSeries, but the user wants a series, running or paused, to go on. So it needs its own notification, TimeSeriesDevicesChanged. An autosave is better ended outright, the same way its Abort ends it, so AbortAutoSave is a separate hook. RecomputeWhiteTile is called from the full ConfigureMainWindow path, after pens are reassigned.

The header only declares three std::function members. The work lives elsewhere. The main window installs RecomputeWhiteTile. The autosave and time-series modules still need to install their hooks, and that wiring needs a look. CallHook probably tolerates an empty function, which matters if a module isn't loaded. A test should check that an arrival or removal during autosave ends it exactly once and shows the right message. It should also check that a paused series, not only a running one, receives TimeSeriesDevicesChanged.